When a merge worker is killed after a message's final dot has reached the server but before the server's 250 is journaled, the rerun sends that message a second time. With a large card, the server may still be reading the message when the dot arrives, and that makes the exposed span long. Today the worker handles this by guessing from whether the server sits on this machine. Instead, a message's end should reach the server only once the server can answer at once. A server that is slow to answer should still get the end early enough that its answer comes back while the next card is being made. Attachments must still arrive byte for byte, in base64 lines of 76.

Right now the worker's ordering depends on where the server is. From what the merge test says, to a server elsewhere it makes the next card while the answer is on its way. To a loopback server, which `IsLoopbackServer` picks out, it waits for the answer before making the card. The "peek" row in the merge test checks this: it asserts that no card was made before a loopback server answered. The `kOther` row gets skipped when there is no second address. This only stands in for the real question. The real question is how long the gap is between the end going out and the answer coming back. A large message still being read by the server stretches that gap no matter where the server is.

My plan is to hold the message's end back. The last attachment goes to libcurl through a read callback, and the callback pauses at the start of its last base64 line. libcurl only asks for more after it has written out what it already had, so by the time the callback pauses, the rest of the message is on the wire. The end then goes when an `EndGate` is marked done, meaning the next card exists. There is one exception. If the measured answer time is 5 ms or more, the end goes once the time left until `due` is no more than twice that answer time, so a slow server's reply overlaps the card work. This makes `IsLoopbackServer` and its declaration unnecessary.

I encode the base64 myself instead of letting libcurl do it. A part that libcurl encodes while reading it through a callback goes out 256 bytes a write. The encoded data is lines of 76 characters plus CRLF, so the held line starts at `(size - 1) / 78 * 78`. That formula is exactly where an off-by-one would cut a line or lose one. So `BodiesArriveExactly` should send cards of 1, 2, 3, 56, 57, 58, 114 and 4001 bytes. These sizes sit around the 57 bytes that make one full base64 line. For each, the test checks that the attachment arrives identical and that the wire fact stays "7bit, lines <= 76, 0 defects". The fill byte changes with the size, so a misplaced chunk would show. Empty data must not underflow. A seek callback is needed so a retry can rewind.

The merge test gets simpler. The "next..." row now runs against `kPlain` and still expects sessions "1, 1". The "peek" row, the `kOther` skip and the per-message "peek" expectation all go away, and the comment drops the loopback distinction.

The gate itself needs a direct test against a raw server, so I can control the answer time. The `SmtpConnectionEnd` test repeats the 250-until-DATA-then-354 exchange, so I fold it into a `ToData` helper. That helper reads one byte at a time, because commands arrive one by one. A `ReadUntilQuiet(ms)` helper, built on poll, tells "held" apart from "sent".

The new `SmtpEndGate` test runs two cases. With an instant server and `due` 100 ms ahead, nothing ending in the dot may arrive within 400 ms of quiet; the end must come only after `done` is set. With a 60 ms answer, a first gate that is already done teaches the connection the answer time. Then a second gate due 400 ms ahead must release its end within 600 ms of quiet, before `done`. In both cases every Send must report ok. This pins down both halves of the rule: the end waits for the card when the server is quick, and it goes early when the server is slow.